Several benchmark files build their fixture collection in the same way, each with its own copy of the setup: open a record store with auto-compaction off, fill it from a corpus, persist it, then open the collection over it. This duplication should be folded into one shared bench helper so each fixture shrinks to a single call and the copies cannot drift apart.

Right now the `collection()` fixture for "trades" sets up a `StorageOptions` with `auto_compact` false. It opens a `BTreeStorage` in a scoped block, inserts every document of `trades()` by `docs.id(i)` and `docs.binary[i]`, and persists. It then calls `BTreeCollection::open_resolved` with the same options and dies on any failure. The "users" fixture repeats this almost word for word. The only differences are the collection name and the corpus. That makes a shared bench function taking name, directory and corpus and returning the shared collection the natural cut.

The scoped block matters. The store has to be closed before the collection reopens the same files, so the helper must keep that inner scope. It must also pass the same options to both opens, so that compaction stays off for the whole timed run. The die messages should stay the same so failures read as before. Index creation and cache warming stay per fixture, because they differ from file to file. The header only needs a forward declaration of `BTreeCollection`, while the bench source includes the collection header. The test that matters is that each benchmark still starts from a fully filled collection.